In network mode, a workstation often logs into the PostgreSQL server with an account that may read and write rows but may not alter tables. When the server database needs a schema upgrade, that login cannot make it. Start-up should instead let someone supply the database owner's login for this one upgrade, without storing it. If nobody does, the user should be told to run the setup program, and the recorded schema version should stay where it was.

Today TDM::open reads kf.ini and opens the server connection in one step. It runs SchemaUpgrade and only appends its notices. Nothing reacts when a statement is refused for lack of rights. I want to split the reading of the server parameters from opening the connection, so that open still holds the PgParams when the upgrade result comes back. If run() reports a refused statement, a private upgradeAsOwner takes over. It calls a caller-supplied prompt once, with a Chinese reason that names the workstation login. It copies the params, swaps in the owner's user and password, and retries on a separate connection. The credentials live only for that attempt. If the prompt is missing or returns nothing, the user is told to run the setup program.

I use a std::function returning std::optional, defaulted to empty, rather than calling into Qt from the data module. That keeps TDM usable from tools and tests without a UI. The UI dialog lives in main. Edge cases are cancelling the dialog, an empty user name, and a wrong owner password. Tests should pin down that the prompt is called at most once, that no credential reaches kf.ini, and that the recorded version stays below the refused statement when no owner login is given.